When making a replacement file fails after it already exists on disk, because changing its owner or its permission bits fails, the half-made file is left behind. The record that would name it is also not kept. Such a file should be removed. If it cannot be removed, the record naming it should stay so the leftover can be found and dealt with later.

Today ReplacementFile::make creates the hidden file and sets up m_exchange, plus m_recorded when noting is active. Then it calls fchown and fchmod. On failure it either returns std::nullopt (EPERM from fchown) or throws, and nothing cleans up the file it just made. I want both failure paths to call replacement.settle() first. If settle reports it could not remove the file, noting.keepMade() should keep the journal entry. errno has to be saved and restored around this, because the EPERM check and throwErrno both read it afterwards. A small local lambda covers both paths without duplicating code. InPlaceBackup's constructor gets the same shape, with a refuse helper that calls record->keepMade when removeCopy fails and the backup is recorded.

A test should force fchown to fail with EPERM and check that nullopt comes back and the hidden file is gone. It should also make fchmod fail and check that the errno thrown is the original one. Finally, it should simulate a failed removal and check that the record is kept.